When a site's stock-sharing branch differs from the session's branch, a technician's time sheet seems to lose saved tasks. Tasks are stored under the stock branch. The task list and the "hours today" and "hours this week" totals, however, look at the session branch. A saved task never shows up, and the totals read zero. The list and both totals should find exactly the tasks that were stored.

Tasks are written under s.gStkBranch, while timeSheetListStatement, sumHoursStatement and periodHoursStatement all filter with Branch = q(s.gBranch). When the two branches match, the mismatch is invisible. At a site where the stock branch is, say, "STK" and the session branch is "001", storeTask succeeds but the row is filtered out of the list and the sums. Worse, the list can show rows from branch 001 that do not belong there. The insert side matches how the suite's other programs write time sheets, so I leave it as it is. Instead I make the three select statements filter on gStkBranch. A short comment will explain why reading and writing use the same branch. I still need to check whether any other reader of SVMTimeSheet filters on gBranch.

The test sets gBranch to "001" and gStkBranch to "STK". It stores a task through storeTask and adds a second row under branch 001 for the same date. It then checks three things: the list with showAll "N" returns only "Installed the printer", Sum_Hours and Sum_WeekHours for 2025/12/09 both return 1.5, and no dialog was raised. The branch-001 row with 4 hours must be left out of all three. Including it would show the filter is still too loose.